When a layout restore skips some windows, the completion toast still shows a green check, so a partial result looks like full success. The toast should show a check only when every window was put back, and an orange warning otherwise.

Today OperationCompletionToastContentView::buildView always creates a checkmarkCircle OverlayGlyph tinted with a hard-coded green, QColor(48, 209, 88). It does this whether or not a detail is passed in. The detail is the list of windows the restore left alone, so its presence already tells the view that the outcome was partial. I'll choose the glyph from m_detail. With a detail, it is an exclamationTriangle in orange (255, 159, 10). Without one, it stays the green check. I'm not adding a new flag to the constructor, because the detail already carries this meaning and every caller passes it.

I'll move both colours into the header as static inline QColor constants, so tests can compare against the same values as the view. That means the header now needs QColor. The header comment should describe both outcomes. For tests, the unit test should build the toast with and without a detail. It should then count pixels of the expected tint inside the icon's geometry and check that the other tint does not appear there. The live overlay test, where windows were skipped, should expect orange and no green.